When a test unplugs the camera model, either directly through its Unplug or through UnplugAfterFrames, the emulated USB device stays on the bus. libusb keeps finding it, and open handles keep working. A real camera that loses power disappears from the bus, so tests cannot check how the host side handles a camera dying mid-stream. I want a camera unplugged in the model to leave the emulated bus on its own, within a few milliseconds, just as an explicit bus Unplug does. Tests should be able to opt out per device. Unplugging the same device twice should be harmless.

Today EmulatedUsbBus::Unplug is the only way a device leaves the bus. It checks `device.gone`, calls Disconnect to fail pending URBs with -ESHUTDOWN and clear the interface owner, then sends the "remove" uevent and removes the node from the umockdev testbed. The camera model has its own Plugged state, and nothing on the bus side ever reads it. So UnplugAfterFrames(0) changes nothing libusb can see, and the device lingers until the destructor unplugs it.

The model has no callback I can hook into here, so I'll poll it. A background thread, Watch, wakes every 10 ms on a condition variable. Under `mutex_` it collects every device that is not yet gone, has the new `followCameraUnplug` option set, and whose camera reports !Plugged(). After releasing that lock, it calls Unplug on each one. I start the thread lazily in Plug the first time a device is added. Polling is cheap and adds no coupling to the camera code. The header can promise the device is noticed within about 10 ms. A per-device option defaulting to true keeps an escape hatch for tests that want the old behaviour.

Now two threads can reach Unplug: the test thread and the watcher. The old check-then-set on `gone` can race. I'll make Disconnect do `gone.exchange(true)` under the device mutex and return whether this call did the work. Unplug then bails out when it gets false, so "Unplugging twice does nothing" holds. The testbed calls (uevent, remove_device, and whatever follows) must not run on two threads at once, so Unplug takes `mutex_` around them. That is why Watch releases `mutex_` before calling Unplug: holding it would deadlock. Watch also drops `watchMutex_` while scanning so the destructor can set the stop flag.

The destructor has to stop the watcher before tearing anything down. It sets `stopWatch_` under `watchMutex_`, notifies, and joins. Only then does it walk `devices_`. It can call Unplug unconditionally now, because a second call is a no-op. I need to check that `gone` is a std::atomic<bool> so `exchange` works. I also need to check that every other reader of `gone`, such as JoinRetired and the request paths, is fine with it being set from another thread.

The test should open and claim a handle, send a command so traffic is flowing, and call camera_->UnplugAfterFrames(0). It then waits until libusb no longer lists the device, and checks that a later send on the old handle returns LIBUSB_ERROR_NO_DEVICE. That covers both the enumeration side and the open-handle side of leaving the bus.